Today the document window throws away edited text without warning. Picking another entry in the list, building a sample, opening a file, removing the document or rewriting the text from the tree's value frame all replace what is in the document or stylesheet editor, even when the user typed there and never stored or saved it. Exiting the application loses such edits silently as well. Every action that would replace edited text should ask first and let the user keep the edits. The window title should show when there are unsaved changes. On exit there should be one question, "Unsaved changes", that lists every edited text across all open windows.

Right now frmOstrelClient tracks edits through the editors' own modified flag and, for cmxXMLDoc, through m_textShowsDocument. After a fetch, ShowSelectedDocument calls setModified(false) on cmxXMLDoc. The constructor clears CodeMax1 the same way after loading the template stylesheet, and DocumentCommands clears the flag after storing, building a sample and opening a file. Nothing reads that flag before overwriting a text, though. A new list selection, a sample, an opened file, RemoveCurrentDocument, or the TreeValuePanel callback that calls showText all replace the editor's contents without asking. The window title never changes, and frmMain has no way to learn whether a child window holds work that closing would lose.

What I want is one question per editor: does its text still match what was shown, stored or saved? I am putting that state in a separate UnsavedChanges object, one per editor, owned by the window, instead of scattering more setModified calls. It can also carry a name for the text (a file name, or UnsavedChanges::newDocument() for a sample) and a recovery copy that closeEvent drops on a clean close. The window exposes documentChanges, stylesheetChanges and changesOf(editor) so DocumentCommands can mark texts clean. mayReplace(editor) is the single gate every replacing action calls. For the application as a whole, the window implements the UnsavedWork interface, with unsavedChanges() and discardUnsavedChanges(). frmMain can then gather the names from all its children and ask once. The frmMain test expects exactly one question titled "Unsaved changes", defaulting to No, listing each edited text and discarding all of them on Yes. The window's m_discardConfirmed flag is there so that, after that answer, its own close does not ask again. The title gets the "[*]" marker so the modified state can show there.

There are edge cases. If the user answers No to a list press, the list has already moved. So keepShownDocument puts the selection back on the entry whose document the pages still show, without fetching it. Better still, pressedOtherEntry can catch the mouse press and ask before the selection moves. ShowSelectedDocument asks only when a row is selected. Rewrites from the tree value panel or from RemoveCurrentDocument should not ask when the text is exactly what the formatter writes for the current document, because nothing typed would be lost. That is what textMatchesDocument is for. TreeValuePanel's new rewrite guard uses it before falling back to mayReplace. After Accept in the value panel, showEditedDocument replaces the bare showText. The edited document now differs from what was stored, so it probably should not count as clean. StoreCurrentDocument marks the text clean only if it is unchanged after storing, and takes a trusted() token before ProcessDocument. Storing a new document reselects its entry, and that reshows the text, which must not trigger a question.

Other places need changes too. DocumentCommands' sample, open and save paths switch to mayReplace and markClean. TreeValuePanel needs setRewriteGuard. frmMain must collect UnsavedWork from its children on exit. restoreText takes a recovered text into its editor, asking first if that editor has edits of its own. documentName builds the names used in the questions.

Tests should check the following. A list change or a sample build over edited text asks, and on No leaves the text and the shown entry as they were. A clean text is replaced without a question. Storing or saving clears the state. The value-panel rewrite asks only when the text differs from the formatted document. The frmMain exit test checks one combined question for Yes and for No.